The key search field that opens with Ctrl+F over the key library list cannot be reached by a screen reader. While it is open it is missing from the window's accessible tree. A test records this as an expected failure, saying it is to become a child of the panel. Someone who relies on assistive technology therefore cannot find or use the search at all.

The open field should appear in the accessible tree. It should still sit over the list's header at the width of the rows, and it should not scroll with them. Ctrl+F and F3 should keep working from the field. Tab should move from the field into the list, and Shift+Tab should move from the list back to the field.

Today KeySearchField creates its QLineEdit as a child of the QTreeWidget itself. It avoids the viewport so that the field does not scroll with the rows. placeField copies the header's geometry, which works only because the header and the field share the list as their parent. The catch is that a list's accessible children are its cells, not its child widgets, so the accessibility layer never reports the field. That is the cause of the expected failure in the keyboard-access test.

The fix is to parent the field to list->parentWidget() and lay it over the header from there. I could look for some way to make the list's accessible interface report extra children, but that would fight how Qt models item views. A sibling of the list is found by the walk for free and still does not scroll. Once the parent changes, placeField can no longer take header->geometry() as it is. I map the header's origin into the field's parent with mapTo and keep the header's width and the larger of the two heights. The list probably always has a parent inside the panel, but that is worth a glance.

Moving the field out of the list breaks two things. First, the Ctrl+F and F3 shortcuts use Qt::WidgetWithChildrenShortcut on the list, so they no longer fire while the focus is in the field. I add Qt::WidgetShortcut shortcuts on the field itself for Find and F3 and connect them to open and findNext. The Esc handling may need the same check. Second, the tab order now follows the field's place among the parent's children. I call setTabOrder(before, m_field) with the widget that precedes the list in the focus chain, which makes Tab from the field reach the list and Shift+Tab from the list return to the field. I skip this when there is no predecessor or when the predecessor is the list itself. When the field is closed it is hidden and drops out of the chain. The header comment on the constructor has to say where the field now lives.

Every test that looks up the field with list->findChild must now search from list->parentWidget(). The search test should check that the field's parent is the list's parent, and that its position mapped into list coordinates equals the header's top-left. It should also check that the field is as wide as the viewport and lies inside the list's rect. The test should also pin down that Ctrl+F pressed on the field reselects its text, that Tab reaches the list, and that Backtab comes back to the field. The expected failure in the keyboard-access test should simply go away.